The transfer confirmation dialog asks the user whether to go on with a transfer. It runs as an application-wide modal on the stack, and the window it belongs to can go away while it is open. A screen reader can press on the window behind it, Quit can be chosen from another window, or the program can delete that window. The box then still answers "go on", or its owner is touched after it has been deleted. When its window, or the window whose command asked, is gone, the question should end and count as not confirmed.

Today TransferObserver::confirm builds a QMessageBox on the stack, parented to parent_ or the active window, runs box.exec(), and reads clickedButton() afterwards. If the parent is destroyed during exec(), the parent deletes its child box while the local object still has to be destroyed, so it is deleted twice. If the box survives, the caller goes on storing a trial for a window that no longer exists. The other dialogs in the shell have the same problem. The alert in QtHost, the unsaved-trial question in cWin::askOnDesktop, and the file chooser all move to a shared ModalRun helper, so I want confirm to use that helper too.

So the box becomes heap-allocated and is handed to ModalRun, which owns its lifetime. Because it is no longer a local object, the parent going away cannot cause a double delete. I pass ModalRun::ofCommand so that the run also ends when the window whose command asked goes, not only the window the box stands over. The trial being transferred belongs to that commanding window. confirm returns true only if run.exec() reports the run ended normally and the clicked button is Ok. Reading box->clickedButton() after a true exec assumes ModalRun keeps the box alive until the run object goes out of scope, which I still need to check in its implementation. The button texts, the accessible names and Cancel as both default and escape stay as they are.

A test under the sanitizer build should open the confirmation and then close or delete the owning window, and separately the commanding window. It should assert that confirm returns false, that nothing is stored, and that no use-after-free or double delete occurs.